Frame pacing stops being reliable once the program has run for a while. The work time is read from float seconds since start, and after a second or so that value can no longer tell 11.9 ms from 12. Each frame should still be padded to the 12 ms minimum at any uptime, on both the counter and the millisecond clock.

Restarting the timer should not blank the current time for readers before the next update. Tests still need a way to put every timer value back to its start state.

Today timerAdjustFramerate saves timer.ctime as the frame start and calls setCurrentTime. It then multiplies the float difference by 1000 to decide how long to sleep. ctime is float seconds since timerInit, so its resolution coarsens as uptime grows, and the measured work drifts off by whole milliseconds. Making ctime a double would help, but ctime is what timerGetTime exposes as float. Counting from the start would still cost precision over long runs. Instead I keep the raw reading behind each update, along with the counter frequency. I measure the work as the unsigned difference between two raw readings and truncate it to whole milliseconds. For the counter, that is the tick difference times 1000 over the frequency, in double. For the millisecond clock, a modular 32-bit difference still survives the wrap.

timerInit sets the last reading to stime, so a restart mid-frame measures the frame from there. timerInit currently wipes the whole state, including ctime. I want it to leave ctime, ltime and deltaspeed alone, so readers keep the last frame until the next update. That means I add timerReset for a true clean slate, and the fake clock's install calls it. The tests should pin the sleep lengths at uptimes 0, 1, 3600 and 36000 s for both clock kinds. They should also check that after a restart, the time and step stay put until the next update.